The sandbox can place JSAPI orders and hand back a prepay_id, but it gives a developer no way to check the parameters their page passes to the wallet's JSAPI call before trying them. Mistakes only surface as an opaque failure on a real device: a page signed with the wrong key, a timeStamp in milliseconds, or a page for an order that is already paid. The sandbox should accept a page's parameters as JSON at /pay/page/verify and check them against the order they name. It should reply with a JSON verdict that names the rule broken, hide the key in any sign explanation, and log refusals.

Today the sandbox serves the order lifecycle: PlaceOrder with trade_type JSAPI returns a prepay_id, /pay/qr/<order>/pay marks an order paid, and State reports NOTPAY and the other states. Nothing looks at the second half of a JSAPI flow, the object the page builds from appId, nonceStr, package, signType and timeStamp plus a paySign. That is where integrators most often go wrong, and the sandbox is the natural place to catch it, because it holds both the merchant key and the order the package points to.

I'll add a POST /pay/page/verify endpoint that takes that object as JSON, which is how a page naturally has it. It answers 200 with a JSON body carrying a verdict, and on failure a rule name. Rejections still use 200 because the request itself was well-formed, so the body is the answer. The checks, in order of how often they bite: recompute the sign with the stored key and report sign-mismatch. The explanation shows the string that was signed but prints the key as "&key=********", so the reply never leaks it. Next, flag a timeStamp that looks like milliseconds as timestamp-milliseconds. Then resolve prepay_id back to the order and refuse with order-paid once it can no longer be paid. The sign check has to reuse the same signing code as the XML API, or a page could pass here and fail elsewhere.

Edge cases to think through: a package without the "prepay_id=" prefix, an unknown prepay_id, and signType other than MD5. The timestamp check needs a threshold that separates seconds from milliseconds without rejecting real current times. Refusals should be written to the request log in the same form as other entries, with order, status and "page parameters refused: <rule>", so the log points at the order.

The test places a JSAPI order and builds the page with the real current time from std::time. It then checks four things: a correct page passes, a wrong key yields sign-mismatch with the masked key, the same time times 1000 yields timestamp-milliseconds, and after paying via the QR route the page yields order-paid along with the log line. The test file needs <ctime>.